On Windows the update check should make its HTTPS requests through the operating system's own stack, so it honours the machine's trusted certificates and proxy settings. Today it always goes through libcurl, which has its own trust and configuration and ignores those settings.

The header declares NewHTTPClient(timeout, api::CurlOptions opts = {}). It always returns a CurlDoer, with the timeout and CheckRedirect filled in and opts carrying trusted authorities and test address mappings. On Windows that bypasses the system certificate store and proxy configuration. I want WinHTTP there, through a WinHttpDoer configured with the same Timeout and CheckRedirect. Keeping one function name and switching inside the implementation lets callers stay unchanged. The signature has to differ per platform, because CurlOptions means nothing to WinHTTP. So on _WIN32 the header includes api/http.h for Doer instead of api/curl_doer.h, and drops the opts parameter.

Any Windows caller that passes CurlOptions will stop compiling. I still need to find those callers, probably tests that inject authorities or address mappings, and guard them or give them another route. A test should check that the redirect policy still applies through WinHTTP: too many redirects, and a disallowed target with the password masked. It should also check that the timeout is honoured.